When a command or block transfer fails, the library returns only a bare code such as -10, -2 or -1, and pb_last_error() explains only a failed pb_init. A user whose write fails cannot tell which emulator was at fault, or whether the cause was a cable, a checksum mismatch, a missing acknowledge or a refused bus grant. pb_last_error() should also describe these failures in plain words, naming the emulator and the likely cause. That way a user can fix the setup instead of guessing.

Right now sel_emulator returns kSelectFailed in two cases and says nothing about either. One is a number beyond the counted chain. The other is a recount that no longer matches ecount, which also resets ecount to zero. wait_for_ack and wait_arb return kTimeout with no explanation, and write_stream sets result to -2 when the checksum answer disagrees. LibraryState::last_error is written only by pb_init, so after any later failure pb_last_error() holds either stale init text or nothing. The failing sites know what went wrong but have nowhere to record it.

I'd rather not thread a message out through every return path, so I want one printf-style helper. It formats the text into last_error and returns the code, so each failing site stays a single return statement. A second helper covers the "not on the chain" case. Both sel_emulator and outside_chain reach that case, and one helper keeps their wording the same. The handshake waits don't know which emulator they are talking to, so sel_emulator should remember the last selected number in state. For a chain change I capture the old count before zeroing ecount, so the message can give both counts. pb_init reads the IDs after counting, and that can leave a time-out reason behind. A successful init therefore has to clear last_error at the end. Other successful calls leave it alone, errno-style, and the header comment must say so.

The tests should pin the exact text for the chain-change case and for the follow-up read, which sees 0 counted. For the checksum and arbitration cases a prefix match is enough, so their hint wording can change later. One test should also check the missing-acknowledge message on a command.